Temporary-file names are spelled out by hand in each writer, and the leftover clean-up is told separately which naming form to look for, so the two can silently drift apart. Temporaries left beside a settings link from before it became a link are also never removed. I want one shared way to name temporaries, and a clean-up that removes every leftover of a dead writer and nothing else.

Today WriteFileAtomic builds its temporary name inline as the target plus ".tmp", the pid, "-" and a random number. RemoveLeftoverTemporaries takes a TemporaryNameForm from each caller and looks only beside the resolved write target. Nothing ties a writer's actual naming to the form its clean-up passes, and a link's own folder is never checked. My plan is a single name builder that every writer uses, plus a form constant declared beside each writer that the clean-up refers to. I prefer this to matching both forms everywhere, because a loose pattern would risk deleting files that only look like temporaries. I'll also split the folder scan into a helper so the clean-up can run beside the target and, when the path differs from it, beside the link too.

The test should cover both forms against a non-ASCII target name. For each form it plants three files: one from a gone pid, one from our own pid, and one in the other form from the gone pid. Exactly one file should be removed, the dead one of the matching form. The live one must stay, and a "-n" name must not pass as a bare-pid name or the other way round. It should also pin the exact atomic-write spelling: "/a/b.ini" with pid 12 and number 345 gives "/a/b.ini.tmp12-345".